The disc controller is tied to the main window. It includes the window's header, casts its Qt parent back to MainWindow to mark the window busy during a burn, and casts it to a QWidget to parent the disc dialog. Because of this it cannot be built or tested without the whole main window, and it silently does nothing if its parent is some other object. The controller should be given only what it needs from its host, which is a parent for its dialog and a way to mark the window busy while a job runs.

Right now DiscController has a private Scope class. Scope wraps MainWindow::JobScope and is built in Begin() from qobject_cast<MainWindow*>(parent()) and the job's progress. writeDisc() also casts parent() to QWidget* to parent the DiscDialog. End() resets the scope. So the controller depends on the main window's concrete type only so it can call two things. PreviewController is getting the same treatment at the same time, with its own host struct, and the disc side should follow that pattern.

I'll pass a ControllerHost into the constructor. It has a DialogParent widget and a BeginJob callback that takes base::Progress& and returns a std::shared_ptr<void>. That shared_ptr is the busy mark, and whatever it holds is released when the pointer is reset. The window builds a JobScope inside it, so the controller never sees the JobScope type. A type-erased shared_ptr<void> avoids a new abstract interface and keeps the scope's RAII behaviour intact. An empty BeginJob has to be tolerated, so a host that doesn't track busy state still works, and a null DialogParent simply gives a top-level dialog.

The member order matters. busy_ sits after job_, as scope_ did, so it is destroyed first and the busy mark ends before the job is joined, just as before. MainWindow's controller setup needs to fill in the host, and the header needs the new include. A test should build the controller with a fake host and check three things: BeginJob is called once per Begin, the returned pointer is released on End, and a host with no callbacks doesn't crash.